When a symbolic link sits where a dump's journal belongs, journal handling goes through it. Reading the journal reads whatever file the link points to, and writing a journal truncates and overwrites that file. An unrelated file can be destroyed just by having a link at that name. Both recovering a dump and editing one should refuse such a link with a clear error naming the journal path as belonging to another file and left as it is. The link, the file it points to and the dump must all stay untouched. A new journal must never replace any file already there.

Today ReadJournal opens the journal with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link is followed and its target is read as if it were our journal. WriteJournal is worse: O_WRONLY | O_CREAT | O_TRUNC follows the link and empties the target before writing into it. Under the dump's lock, no journal of ours can still be present when a new one is made, because recovery has already dealt with it. So anything at that name when writing is not ours, and there is nothing we should ever replace.

For reading, I add O_NOFOLLOW and turn ELOOP into a dedicated user error saying the path is the journal of another file and was left as it is. ENOENT still means no journal. For writing, I switch to O_CREAT | O_EXCL, which never truncates, and add O_NOFOLLOW as well. A failed open now goes through FailWrite, probably so that no room maps to the disk-full message like the other write failures. Several other places need to change with this. RecoverDump's cheap first check should look at the name with symlink_status instead of reading through it, so a link still goes on to the locked path and raises the error. The Windows counterpart uses CREATE_NEW for the same reason. The header comment must describe the new contract.

The cleanup after a failed write moves into WriteJournal itself. EditDump currently calls RemoveJournal after any Error from WriteJournal, which with O_EXCL would delete a file we refused to touch. Instead, WriteJournal wraps everything after its own successful create in a try block that unlinks and rethrows. That covers short writes, fsync, SyncFolder and an Error thrown from the halfway callback. A failed open removes nothing. Only a kill can still leave a partial journal.

The test plants a link at JournalPath(dump) pointing to a victim file, then checks that RecoverDump and EditDump both fail with exactly the message text. It also checks that the victim still reads "keep me", the link is still a link, and the dump's bytes are unchanged. How EditDump reaches the ELOOP message is probably through a read of the journal under the lock before writing, and that needs a look.